The Game menu's drop-down lives privately inside the menu-bar module. Pack loading and the hint code therefore cannot reach its pop-ups except through a hook or another dependency on the menu bar. Any code holding the menu bar window should be able to find a button's drop-down menu. Then the custom-pack and hint pop-ups can be updated where that logic lives.

Today the menu-bar module keeps a static GameMenu unique_ptr loaded from kMenuGame. It exposes MenuBarSubMenu(command), which answers only for kCommandGameMenu. ResetCustomPackMenu sits in the menu-bar file and pulls in puzzle_pack and settings. Pack loading reaches it through ResetCustomPackMenuHook. The hint pop-up needs the same access, so the dependency tangle would grow. I'll let the bar window own its drop-downs. Window gets a menu and a menuButtons list, where item i of the menu is button i's pop-up. This header then declares SetMenuBarMenu and MenuBarSubMenu(Window*, int), and it only needs a forward declaration of Window.

Owning the menu through the window ties its lifetime to the bar, so DestroyMenuBar no longer resets anything separately. The lookup must return null for a null bar or a dead window. It must also return null for a command that isn't in the list. SetMenuBarMenu ignores a null bar. Tests should check these null cases and that the index maps to the matching SubMenu.